When the code check attaches a shop of hers that holds no account of hers, for example after a creation whose answer never said what the service did, the password screen still treats it as a plain sign-up. It should make her manager account in that shop, send it up, and open Home. Today it can lead to a second shop, or to a shop she cannot log in to from another computer.

Today, with no member account, the password screen adds the owner's manager account to "teamse" and goes on to CreateShop. The change is queued as a "team" change for the next upload. That fits a first sign-up. But the code check now hands over to this screen when the download has the shop and her contact but no account of hers. Going on to CreateShop there would create another shop. Leaving the account queued would mean another computer attaching by the code finds no account to log in with.

So I add a third road next to record and goOn. When a shop is already attached, the queue goes up to it at once and then Home opens. The team change is still only queued, never sent by itself, and it goes up with the rest of the queue. The one-account-per-uid rule through ownAccount still applies, so an earlier unfinished sign-up's account is reused rather than doubled. I still need to decide what a failed upload shows. The tests should pin down that each creation leaves one shop, that the shop holds its owner's account once, and that she can log in on another computer after attaching by code.